When a test process dies partway through (a crash, an abort, a killed run), everything it wrote to standard error is lost, including the web engine's own log lines. That output is redirected to a file whose name nobody knows, and it is only handed back at the end. Captured output should survive the process dying, at a predictable place that the run itself announces.

StderrCapture currently opens a QTemporaryFile, duplicates the real standard error away, and points descriptor 2 at the temporary file. text() reads that file back, and the destructor forwards the contents to the saved descriptor. This only works if the destructor runs. If the process dies first, the output sits in a randomly named file that nothing points to, so the log I most need after a crash is the one I cannot find. I'll have the caller pass the path instead. Both test mains can use argv[0] with ".stderr.log" appended, which gives each test binary its own stable file next to itself. Before redirecting, I print that path to the real standard error, so a crashed run tells you where to look.

I open the file with plain open(), using O_CREAT, O_TRUNC and mode 0600. O_TRUNC clears leftovers from an earlier run, so text() doesn't pick up stale lines. I use O_CLOEXEC and close the original descriptor after dup2; the only copy left is descriptor 2. If open fails, I return before printing or redirecting, so m_saved stays -1 and nothing changes. text() now reads m_path. I still need to check whether the destructor removes the file; without QTemporaryFile nothing deletes it automatically. A test should kill a capturing process and confirm the file at the announced path holds what was written, and also confirm that a normal run still forwards everything to the real standard error.